Decoding a P1 telegram spends most of its time on verifying the telegram CRC, because `TelegramCrc` walks the input one byte at a time through a single lookup table. On full-size DSMR 5.0 telegrams this dominates the decode cost. Please make `TelegramCrc` substantially faster on common (little-endian) hardware. It must return exactly the same CRC16/ARC value for every input: any length, including empty, short and unaligned buffers. Big-endian builds only need to stay correct. I'd also like a benchmark that measures the CRC alone on a real telegram, so the gain can be tracked.

Today `TelegramCrc` is the textbook reflected CRC16/ARC. It starts from 0 and, for each byte, shifts the running value right by eight and XORs in one entry of the 256-entry `kCrcTable`, which is built at compile time from the polynomial 0xA001. Every step needs the result of the one before it. The loop therefore runs at the latency of one table load plus a few ALU ops per byte, and for a telegram of a few hundred bytes that serial chain is the bulk of decoding.

The standard fix is table slicing. I'll keep the byte table as row 0 and derive further rows, where row k gives the CRC effect of a byte followed by k zero bytes. Each row comes from the previous one by pushing it through one more zero byte: `(prev >> 8) ^ t[0][prev & 0xFF]`. With 16 rows I can consume 16 bytes per iteration as two 64-bit words. Because the CRC is reflected and only 16 bits wide, the running value only meets the first two bytes of the block, so I XOR it into the low end of the first word. The eight lookups for each word use rows offset by how many bytes follow that byte. The two words' lookups are independent, and only the final XOR joins them. I prefer this to slicing by 8, which keeps a longer dependency per byte, and to carry-less-multiply intrinsics, which would tie the code to specific CPUs. The cost is 16 × 256 16-bit entries, about 8 KiB of constant data, which I think is acceptable.

Loading the words with `memcpy` avoids alignment and aliasing trouble. The byte order of the loaded word matters, so the wide loop runs only under `if constexpr (std::endian::native == std::endian::little)`. Big-endian targets, and the tail of fewer than 16 bytes on any target, go through the original byte loop using row 0. Inputs shorter than 16 bytes, including the empty string, never enter the wide loop. The running value is held in a `std::uint32_t` but never exceeds 16 bits. Indices reach at most `after + 7` = 15, inside the table. The file probably needs `<bit>` and `<cstring>`; I still need to check which headers it already includes.

Nothing else about the callers changes: the signature and return type stay the same. I'll add a `BM_TelegramCrc` benchmark beside the decode benchmarks. It will run on the dsmr50 fixture cut at the end mark and report bytes processed, so the CRC cost can be read apart from decoding.

Tests should compare `TelegramCrc` against a plain bitwise CRC16/ARC reference for every length from 0 past a few multiples of 16. They should use varied byte values, including ones above 0x7F to catch sign-extension mistakes, and start at several offsets into a buffer so that unaligned loads are exercised. They should also pin the standard check value and the CRCs of the existing telegram fixtures.